Text from receivers, such as goto commands and field values shown by the map host, can contain CR, LF or TAB. When it is printed into a one-line log entry, those bytes pass through as real line breaks. A client can then fake the log lines that follow. The log output should keep such text on its own line while still showing the bytes clearly.

At the moment PrintEscaped writes printable ASCII (0x20 up to but not including 0x7f) as it is. It also passes CR, LF and TAB through unchanged. Every other byte is written as \xNN, and nothing is printed if a break is pending. Keeping those three characters is right when a whole received message is echoed as a block. It is wrong for a value placed inside a single log line, such as what the port loop probably prints for each command. I could write a second escaping function, but that would duplicate the loop and the BreakRequested check. I prefer to add a parameter, keep_line_breaks, that defaults to true, so existing callers behave exactly as before.

When the flag is false, CR, LF and TAB go down the same \x%02X path as other control bytes, so LF appears as \x0A. The header comment and the definition both have to change, and any one-line log callers should pass false. Tests should check three things: LF, CR and TAB are escaped when the flag is false; they are kept when it is true; and a pending break still prints nothing.